The host probes run tools such as nvidia-smi and docker, and their output is parsed, but the process runner always hands children the agent's environment exactly as it is. So a tool's output follows whatever locale the agent runs under, which can break parsing. Callers need a way to add or override a few variables (for example LC_ALL=C) for one run while the rest of the environment passes through unchanged. Also, a run whose output goes straight to the agent's streams reports only an exit status. It should also be able to tell a caller that its time limit passed.

Right now request_for builds a SpawnRequest from argv and RunOptions: it sets the pipe or inherit streams and a new process group, and it never touches the environment. run_inherit takes the exit status out of run_request and throws the rest of the RunResult away, so the caller only sees -9 and cannot read timed_out. The shared probe helper I am writing needs LC_ALL=C when it captures output. It also needs to find out about a timeout even when the output is inherited, so it can log and throw.

I will give RunOptions an environment field of "NAME=value" additions and merge them over environ. Passing only the additions would strip PATH and everything else the tools depend on. The merge drops every inherited entry whose name matches an addition and then appends the additions, so each name appears once. Appending without the filter could leave two LC_ALL entries, and which one wins would depend on the program. The name is the text before the first '='. An empty list leaves request.environment unset, so behaviour for existing callers should stay the same, assuming the spawner treats an unset environment as "inherit". That still needs a look. For the time limit I will add run_inherit_result, which returns the whole RunResult. run_inherit then becomes a thin wrapper around it.

The tests should check three things. An override replaces an inherited LC_ALL and leaves other variables alone. LC_ALL appears exactly once. Without the option the agent's value comes through. For run_inherit_result, a sleep cut off by its limit should report timed_out and -SIGKILL, and a normal exit should keep its status with timed_out false.